Cycle analysis with SOLCYC cannot use the two-phase transient solver. Asking for FGENFI today ends the run with a "not part of this build of the analyser" error. Two-phase fluid loops need periodic-steady-state analysis the same way the single-phase routines already get it. SOLCYC should accept FGENFI and run it as the CYFL2P solver.

SOLCYC looks up the requested name in kRoutines, a table of ten CyclicRoutine entries. A name outside the table ends the run with code 2. If the entry's run pointer is null, SOLCYC builds a "Solution routine … is not available" message and ends the run with code 7. FGENFI is the only entry with a null pointer, so it always gets the code-7 error. Once the two-phase solver exists, I can include runtime/fluidloop/two_phase.h and point the entry at &FGENFI. I could keep the null check as a guard. But with every entry built it can never fire, so I am dropping it and its message rather than leaving code nobody can reach.

The two-phase code needs walk_fluid_list, which today lives in an anonymous namespace in the single-phase code. I am moving it to the shared fluid-loop support header so both solvers can use it. The existing test loops over FGENFI expecting code 7; that case has to go. What should stay pinned: bad names such as "SLCRN" and "SLCRN C" still end the run with code 2 and FLAGS(29) set to 1. The table still has ten entries, and every entry's run pointer is non-null, so the check I am removing cannot quietly become reachable again.